The window composer copies small images onto the window with a transparent-colour mask in two places: the speaker face and the pause arrow. Each has its own nested pixel loop, and the loops differ only in that the face can be mirrored. This is duplicated logic: a fix or tweak to how masked regions are copied has to be made twice, and the two can quietly drift apart. Both should go through one shared masked-copy routine, with no change to what ends up on screen.

Right now `DrawFace` walks a `TSkinRegion` cell of the face sheet and can mirror it. For each pixel it reads from the source at `cell.x + (flip ? cell.width - 1 - x : x)`, skips pixels equal to `trans`, and writes the rest with `window.Put(left + x, top + y, c)`. `DrawPauseArrow` has its own copy of that loop, working on `kPauseArrow` in the skin. It places the arrow at `size.width / 2 - kPauseArrow.width / 2` horizontally and at `size.height - kPauseArrow.height` vertically, and it never mirrors. Apart from the flip, the two loops do exactly the same thing.

The simple fix is to take the existing face routine and make it general. I rename it to `DrawMasked`, change its parameters to a generic source image and region, and adjust the comment so it is no longer about faces. `DrawPauseArrow` then becomes a single call with `flip` set to false and the same left and top it computes today. I could instead have the face code call something arrow-shaped, or add a separate helper and leave `DrawFace` in place. Both of those keep two names for one operation, so I fold them into one function. I keep `DrawPauseArrow` as a thin wrapper, because its centring arithmetic explains what the arrow's position means.

For behaviour to stay the same, the non-flipped path has to read `region.x + x`, which matches the old arrow loop. The transparency check must still be `!=` against the transparent colour. The arrow's offsets must also be the same expressions, including the integer division when the width is odd. The face call site in `ComposeWindow` only changes the name it calls, and its arguments stay the same. I should search the project for any other callers of `DrawFace`. Because it sits in an anonymous namespace, any such callers can only be in this file.

Since output must not change, the tests should compare against golden images. One should cover a window with a paused arrow, on both even and odd widths. Another should cover a window with a face in each of the four combinations of left or right placement and flipped or not, checking that transparent pixels leave the frame underneath unchanged.